Pages whose picture exceeds the whole-page pixel limit (A4 above about 1400 dpi) are refused, even when they are only being written to image files. Users want large pages written to PNG, PBM or TIFF at high resolution, such as legal paper at 4800 dpi. The files should come out in page order, with error reporting the same as for ordinary pages.

Today the page file writer only takes a whole bitmap through Put. Encode surveys the full RGB32 image and hands the page to a format-specific encoder, and WriteOne writes to a temporary file, then waits its turn to move the file into the run's folder. The printer is changing to draw oversized pages in horizontal bands, top to bottom, twice: once to survey colours and once to write rows. So the writer has to implement the new banded-page calls of the output interface. I'll move encoding onto a row writer that takes rows incrementally, so whole pages and bands share one path. The banded state lives in a private struct built at the page's start, which keeps the header light. The band survey accumulates colours and the sameAsAbove flags across bands.

The in-order commit logic must serve both paths, so I'll pull it out of WriteOne into a Commit function, and the temporary naming into TempPath. On failure, errors should name the final page path, not the .part file, and the temporary file should be removed. Tests should cover a banded page whose last band is shorter, check that the file is byte-identical to the same page written whole, and check that page order holds when banded and whole pages are mixed.